When a record set opens a source longer than one step, the background read of the whole source starts at once. It then competes for the processor with the caller's remaining work and the first paint. The background read should begin only after those have finished, so the view appears promptly.

Today RowKeys::open fetches the first step and applies it. If the source is not complete, it immediately calls m_fetcher.startBackground with the wholeReady callback and ownReads. RecordSet::open passes those through, so the worker thread starts before RecordSet has emitted reset and moveComplete. That means it starts before the caller finishes and before the paint those signals request. I want to separate the two steps. open keeps only the synchronous first fetch, and a new readInBackground(ready, ownReads) starts the worker, still only when !m_complete. RecordSet then defers that call with a zero-delay QTimer::singleShot on itself, which runs after the current event-loop work and the queued paint.

Deferring opens a gap. Another open may replace m_keys, or m_keys may be cleared, before the timer fires. So the lambda compares the captured generation with m_generation and checks m_keys before it calls anything. I make the parameters non-defaulted because the only caller now supplies both. A test should check three things: after open the first step is addressable with no background read running yet; the whole-read completion still arrives after the event loop turns; and a second open issued before the timer fires does not start a read on stale keys.